Hard-link checking while unpacking treats names that differ only in case as the same file. A hard link to "FILE" is accepted when the archive only holds "file". An entry named "A" also cancels an earlier regular file "a" as a valid link target. Entries differing in case are distinct items and should be judged that way. The record of regular files should also stay small for archives with very many entries.

Right now EntrySetChecker::check keeps m_regularFiles as a set of itemKey strings, which are case-folded joins of the safe components. A hard link's target is matched the same case-folded way. So a target that only matches by case passes, and a later non-file entry whose name differs only in case removes the file. That case folding is right for the symlink and parent rules, where "LINK" and "link/x" must collide. It is wrong for naming which file a hard link points at. The set also holds a full string per file, which adds up on huge archives.

I'll add exactName, which normalises the path through safeComponents and joins the parts with '/', keeping case. It returns entryPath itself when that is already the normal form, so nothing is copied, and an empty string for an unsafe path. m_regularFiles becomes a QSet<size_t> of qHash of that name with the global seed. Inserts, removals and target lookups all use the hash, and an empty target is refused. A collision could wrongly accept a target. The header notes the writer and staging scan check every hard link's target again, which I should confirm.

Tests should pin down several cases:
- A link to "File" when only "file" exists is refused.
- A link to "a//b" matches an earlier "a/b".
- A directory "A" no longer cancels an earlier "a".
- A same-named non-file entry still cancels the target.